The CTD/STXT File Properties dialog shows the document's identifier in a field that is cut off when the system or application font is larger than usual. The dialog has one hard-coded size, so part of the identifier can't be seen. The field is read-only, yet it has a frame and a shaded background, so it looks like a box you can type into. The identifier should always be visible in full, at any font size and in any style. It should still be selectable for copying, and it should not look like an editable field.

Right now the constructor calls setFixedSize(441, 328) before it builds any widgets. Nothing afterwards takes the font into account. txtGUIID is a read-only QLineEdit with a frame, and its Base colour is set to the palette's Button colour. The layout has to squeeze into 441 pixels. With a larger font the braced 38-character identifier no longer fits, and since the dialog is fixed size the user can't widen it. So the cause is the fixed size combined with a field that has no minimum width tied to its content.

My fix is to give txtGUIID a minimum width equal to the horizontalAdvance of a template identifier in its own font metrics. I'll add the left and right text margins plus some slack for the style's inner padding. Then I'll move the fixed-size call to the end of the constructor, after the layout exists, and use qMax of 441/328 and sizeHint(). That way the usual size stays the same when it is large enough, and it grows only when the font needs more room. I keep the dialog fixed size rather than making it resizable, because the MSWindowsFixedSizeDialogHint flag says fixed size is intended. The slack of 16 is a guess at what styles use inside a frameless edit. The test will check whether it is enough.

For the look, I'll turn the frame off, use the Window colour as Base so the field blends into the dialog, and add a tooltip. I'll set the focus policy to ClickFocus so Tab skips the field but clicking still allows selection and copying. Regenerating the identifier stays with the "..." button.

The test should run with the default font and again with a large point size, then restore the application font afterwards. In each run it should check that the field is read-only, that typed keys leave the text unchanged, and that contentsRect().width() is at least the horizontal advance of a real identifier.